Running `discover` just to list the local instances should not leave anything on disk. Today the command always opens the state directory, and that can create it along with whatever the run logs into it. A user who only wants to see which servers exist, and has never registered anything, ends up with a state directory that was not there before. When no registration is asked for and the state directory does not exist, listing should still work, show every instance as unregistered, and leave the filesystem as it found it.

Right now `discover_command` checks the instance names and then calls `open_state_dir` with the `--state` value every time. The other files suggest `--state` is now left to the caller's default when it isn't given, so a bare `discover` probably lands on a default path the user never made. Opening it there, plus the run's logs, creates that directory as a side effect. A listing needs no state of its own. With no state directory, every instance is simply unregistered.

I could teach `open_state_dir` a read-only mode, but the run still writes logs somewhere. Threading "no logs" through the rest of discovery looks more invasive. Instead, when `register` is not among the flags and `stat` on the state path fails with ENOENT, I make a scratch directory with `mkdtemp` under `$TMPDIR`. I only trust `$TMPDIR` if it is absolute, and otherwise use `/tmp`. I point `state` at that directory and call `allow_state_dir_creation(true)` so opening an empty directory there is accepted. A `unique_ptr` whose deleter runs `rm_rf` and frees the `strdup`'d path removes the scratch directory on every return path, including the failure returns. `mkdtemp` failing is reported as a failure.

Edge cases. With `--register` the real directory is used, and created as before. If `stat` fails for any reason other than ENOENT, I fall through to `open_state_dir`, which then reports the real error. An existing state directory is untouched. A test should run `discover` against a nonexistent `--state` path and check three things: the instances are listed as unregistered, the path still does not exist afterwards, and no leftover `oscar-agent.*` directory remains under `TMPDIR`.